The benchmark database always holds the same fixed number of transactions, so there is no way to measure how opening and reporting scale with a bigger or smaller file. Its transaction dates also fall on arbitrary fractions of a day, not on whole minutes as the program records them, so the data is less realistic than it should be. I want to set the size through the `PARDOW_BENCH_TRANSACTIONS` environment variable and get realistic dates.

Today `LargeDatabase(transactions)` builds the file once, caches it as `bench-N-v2.vlt` with a `.done` marker, and spreads dates with `first + (i * 3653.0) / transactions`. That gives fractional days that are not whole minutes. I'll resolve the count in one small helper that reads `PARDOW_BENCH_TRANSACTIONS`, falls back to the caller's default when it is unset, and clamps with `std::max(1, atoi(...))`. That keeps a zero, negative or non-numeric value from causing a division by zero in the date spread. The benchmarks report `kTransactions` as a counter and divide resident bytes by it, so they must call the same helper. Otherwise the numbers no longer describe the file that was opened.

For the dates, I compute a whole minute index as `std::int64_t`, though the product is computed in `double` and the index never exceeds 3653 * 24 * 60, which fits in 32 bits. I then add the whole days and the minute fraction separately, so the day part stays exact. The generated content changes while names stay the same, so a stale v2 cache could be reused. Bumping the suffix to v3 forces a rebuild. A test should check three things. First, the env override changes both the file name and the reported counts. Second, an unset variable keeps the default. Third, every date lands on a whole minute within the ten-year span.